The per-row slot bookkeeping in the blur's tile renderer trusts that a row never touches more depth levels than the number of levels counted as present in the frame. If that count is ever short, the renderer writes past the per-worker change and prefix buffers instead of failing. A tile that runs out of slots should fail cleanly with an error, never overrun memory. Tests also need a way to force the shortfall so that this path gets exercised. The buffer-size comments should match the current layout, and a helper that nothing calls anymore should go.

Right now `render_blur` sets `slot_capacity_` from `count_present_levels()`, and `init_memory` sizes each worker's `changes`, `highlight_changes` and `prefix` as that many slots times the padded width. Inside `render_tile`, the `slot_for` lambda hands out a new slot with `L.count++` the first time a level appears in a row. It never checks that count against `slot_capacity_`. Any slot index at or past the capacity then turns into an offset such as `b.changes + slot * wp` that points beyond the allocation. The count of present levels should rule this out, but nothing enforces it. A bug in the level count, or a mismatch between that count and what the sweeps actually visit, would corrupt memory silently.

I'll make `slot_for` check `L.count >= slot_capacity_` before allocating. When it runs out, it returns -1 and records the fact in a per-tile `slots_exhausted` flag. The scatter callback returns at once on a negative slot. The gather pass over `for_each_run` looks up `L.slot_of[level]` directly, so it needs the same guard: a level that never got a slot keeps `slot_of` at -1 and must be skipped, not used as an index. After the row's slots are given up and `L.count` is reset, the tile returns `host->outOfMemoryError()` if the flag is set. That sends the failure through the host's status path, and the caller probably treats it like any other failed tile. I put the check after the reset so the bookkeeping is left consistent.

I considered growing the slot buffers on demand, but they are per-worker allocations made before the tiles run, and reallocating from inside a worker would be awkward. A shortfall also means the count has a bug, so performance doesn't matter on that path. Clamping the slot index or reusing a slot would give wrong output with no sign of it. An assert would vanish in release builds. So the choice is a cheap branch on a path that is only hit once per level per row, plus a clean failure.

I also need a way to reach this path deliberately. Next to the existing `buffer_limit` test knob I'll add a public `slot_limit`. When it is positive, it caps `slot_capacity_` below the counted levels, and 0 leaves things as they are. While I'm in this code I'll bring the comments up to date. The `TileBuffers` summary should say 61 bytes per pixel, 85 with highlights. The per-slot figure is 72 bytes per column, 120 with highlights, and 112 and 192 for float pixels, where the 128-bit sums make a change entry 80 bytes. The slot arrays are slots × Wp, not 256 × Wp. The `weight_norm_` comment still mentions a floor-window exponent that isn't there. The comment on `L.clean = 0` should say why it resets: the slots' rows take this tile's width and start out uninitialised. `highest_level` has no callers left, so it goes.

One edge case is that the flag lives for the whole tile. The tile returns on the first row that runs out, though, so no later row sees a stale value. Slots past `L.clean` are still cleared on first use, and the -1 path never touches `L.clean`. Leaving `slot_of` at -1 is what lets the gather guard work.

For tests, a render with `slot_limit` set below the number of levels in the scene should report the out-of-memory status rather than crash. Run under a sanitizer, it should also show that no out-of-bounds write happens. With `slot_limit` at 0, existing outputs such as the uniform-depth convolution tests must stay as they are.